The NP link session can neither receive nor send pictures, graph memories, dynamic graph memories, backups or screen copies. Any of these coming from the calculator ends with "not supported", so users cannot save or restore them on the PC. Receiving all of them and sending pictures and memory images back should work. A backup or screen copy is a whole transfer, so its final acknowledgement must go out at once rather than wait for a next read.

Today Receive dispatches on the header kind and ends in a default that returns SESSION_NOT_SUPPORTED. SendOne returns SESSION_PROTOCOL for any item it does not recognise. So I need three receive helpers, ReceivePicture, ReceiveMemoryImage and ReceiveScreenCopy, plus a SendPicture helper, all declared in the session class with forward declarations for the new item types. A picture comes in blocks indexed by an outer and inner count, with the inner one running fastest, so sending loops the same way. A memory image is one packet whose size comes from the header, and graph memory, dynamic graph memory and backup all share that path. The differences are the item class, the display text and, for a backup, an answer that goes out at once.

The subtle part is the acknowledgement. Normally the 0x06 for a data packet is left owed in pending_ and goes out before the next read. A backup or screen copy is the last thing in a transfer, so nothing follows to flush it, and the calculator would hang. So I want a SendOwedAnswerNow that writes the pending answer immediately. A test should check that after a backup or screen copy the ack for the final block is on the line before any further read, and that the next receive returns SESSION_END. It should also check that a backup sent back reproduces the original header and packet, and that screen bits match the blocks, including colour planes.